An execute block that runs before the model cannot open an IloOplInputFile today: it fails with an error saying that files are read only by a main or post-processing block. Reading a file gives the same result at every compile, so such a block should be able to read input files, limited to the folders the model is already allowed to read (the ones `include` reads). Writing files from such a block stays refused.

Right now DataHost::get_global takes IloOplOutputFile, IloOplInputFile and IloOplFile as one group. When a block that runs before the model reaches any of them, it fails, because that block runs at every compile, including exports and the solve's rebuilds. That reason covers writing, since a file written at each compile would be written again and again. It does not cover reading. So I will take IloOplInputFile out of the refused group and reword the error so it only talks about writing. In its place I add a private input_file_class on the header, plus a member std::shared_ptr<FilePolicy> reads_. I forward-declare FilePolicy and include <memory> so the header does not pull in the files header.

I build the policy lazily and only once. Its model_dir is the folder of the model source, left empty when the name is empty or starts with '<'. Its reads are the data state's include folders. InputFileObj holds a raw policy pointer, so each file object also needs a keep shared_ptr to hold the policy alive. Tests should cover reading an allowed file from a block before the model, refusing a path outside the allowed folders, and confirming that IloOplOutputFile still fails. A line field read from a file arrives as text, so tuple add() also has to accept text that is wholly a number. Test that as well.